The card, script and stream code is meant to build into a native Linux command-line runner as well as the Windows program. Today a Windows-only app header is where wall_clock_read gets declared, so portable code that reads the clock cannot avoid Windows-specific declarations. Portable code should reach the wall clock without them.

This header pulls in windows.h and declares the GUI-thread exports of startup, the frame and the logo. Among them is wall_clock_read, listed as an export of app/wall_clock.cpp. It is callable from any thread and returns seconds since 1970 plus milliseconds. It is the only portable service in that list. Anything that wants the clock has to include this Windows-bound header, which blocks a POSIX build of the shared code. The new platform layer already declares wall_clock_read with the same signature, implemented per platform under app/win32/ and app/posix/. So I drop the declaration here and include app/platform.h instead, rather than keeping two prototypes that could drift apart.

Keeping that include means existing Windows callers that get the clock through this header still compile unchanged. On the Windows side, app/wall_clock.cpp probably has to be folded into or replaced by the win32 platform.cpp so the function is defined only once. That needs a look, as do the build files. Callers in the portable code should include app/platform.h directly. A test should pin down that both builds link and that wall_clock_read returns milliseconds in the range 0 to 999.